The three digit-glyph sets (small digit font, clock digits, stopwatch digits) are loose globals. Nothing puts them back to their start-up state between runs or tests. A way is needed to return them to start-up values, the same way other screen files' state can already be reset.

Today the header declares g_digit_font, g_clock_digits and g_stopwatch_digits as plain extern ScreenElement objects, and the source file defines them as separate globals. Only load and free functions touch them. free_digit_glyphs releases frames, but nothing restores the whole element. Any state left by one session stays for the next. The team panels file has the same problem and is being moved to the same pattern.

I am gathering the three elements into one struct in an anonymous namespace. Each member is value-initialised. The old names become references bound to the members, so every caller keeps working unchanged. A reset then just assigns a fresh default struct. I prefer this to resetting each field by hand, because a new glyph set added later cannot be missed. The reset only restores values and does not free frames, so callers probably need to free first to avoid leaks. A test should load the glyphs, reset, and check that each reference still aliases the storage and compares equal to a default ScreenElement.